In the crash-safety test, the step that uses up the relay's leftover refusals polls `/dev/state` with no upper bound. If the relay keeps reporting a fault that no acknowledgement clears, the test spins until the harness kills it. It should fail quickly and say which refusal stayed.

At present the test ends each killed round, checks that every item is still pending, and then repeats two steps while `relay.get("/dev/state")["faults"]` is non-empty: post to `ackPath` and expect a `std::runtime_error`. Each refusal is meant to be used up by one acknowledgement. If the relay never drops a fault, for example because it re-arms one or counts wrongly, the loop never ends. A timeout then tells us nothing about why.

I will bound the loop by `killCount`. Each round makes at most one acknowledgement, so there can be at most that many refusals left over, and the bound never cuts a correct run short. After the loop I will assert that the faults list is empty, with a message naming a refusal the relay should have used up. The check on faults stays in the loop condition, so a run with fewer leftovers still stops early. The one extra fetch after the loop is cheap.